When a stage's entity file contains a generator for a power-up (type 32), loading misreads whatever comes after it. The next generator in the same layer, such as a time manipulator, gets corrupted fields, and saving does not give back the same bytes. A power-up's kind is chosen by the program, not stored, so its generator should take up only its record. Files must load and round-trip exactly.

Today a power-up created through CreateEntity(32) reports one editable property, "Kind", from DescribeProperties. The stage-generator test relies on that: it sets the kind to 6 and expects the released pickup to carry it. The entity file reader and writer probably walk each template's described properties after the generator record. That means a power-up generator consumes an extra value the layout never put there. Every later record in the layer then shifts, and a save writes the extra value back out, so the bytes differ from the input.

I'll make the power-up describe no stored properties, because its kind is decided by the program. I won't add a kind field to the file format, since existing stage files don't carry one and the layout says nothing follows a power-up's record. The old test that sets "Kind" through the property list no longer holds, so it goes away. Anything else that reads or sets the kind through properties probably needs a look. The new test builds a layer with a power-up generator followed by a time manipulator. It checks that the load succeeds, that layer 2 holds two generators with the first of type 32, and that the second is a TimeManipulator whose repeat is -1. It also checks that the save reproduces the input byte for byte.